When a caller of StartProcess has capabilities in its thread's inheritable or ambient sets, the started program gets them too. A program without file capabilities can then run with powers such as CAP_NET_BIND_SERVICE that it was never meant to have. A careless caller can leave these sets like this. StartProcess should make sure the child gets no inheritable or ambient capabilities from the caller, whatever state the calling thread is in. There should be a test that proves this where the environment allows it.

Today StartProcess prepares the spawn attributes and file actions and calls posix_spawnp. The child is a copy of the calling thread, so it starts with that thread's capability sets. Exec keeps the ambient set for a program without file capabilities, and the inheritable set goes along with it. Nothing clears either set first. The spawn attributes handle descriptors, signals and the process group, but they have no control over capabilities. So the change has to come before the spawn: in the calling thread, empty the inheritable sets with capget and capset, then clear the ambient set with PR_CAP_AMBIENT_CLEAR_ALL. The permitted and effective sets stay as they are, because exec does not pass them to a program without file capabilities.

Clearing the calling thread's sets is acceptable because those two sets only matter across exec. I skip capset when the inheritable words are already zero. I treat EINVAL from the ambient prctl as fine, since that is probably a kernel without ambient capabilities. Any other errno is returned before Prepare runs, the same way other start failures come back as an error code rather than an exception.

The test has to work on its own thread, because capabilities belong to threads and I don't want to change the test runner's main thread. On that thread it adds CAP_NET_BIND_SERVICE to the inheritable set, raises it as ambient, and then starts the probe program. If the capability isn't permitted, or capset or the raise fails, the test skips. Otherwise it reads the probe's report and checks that the capinh and capamb values, parsed as hex, are both zero. The probe probably needs to report these two fields, and that still needs a look.